Whether the jvm search keeps a "microsoft" criterion depends on a global counter that lives for the whole process and is never reset. Tests have to reset that global by hand before each search, and results change with call order. The keep-or-drop choice should depend on which search of the run this is, passed explicitly, so searches can be reasoned about and tested in isolation.

Today GroupCriteria reads and advances the process-wide MicrosoftCriteriaSeen. It keeps a "microsoft" criterion only while the counter is 1, and it bumps the counter, saturating at the int32 maximum, for every such criterion it meets. This test file's CountRuns therefore sets the global to 1 before building the JvmSearch and calling FindJvm. That is hidden coupling: forgetting the reset silently drops the criterion. I am replacing the counter with a searchNumber argument on FindJvm and GroupCriteria. In search 1 only the first "microsoft" criterion of the text is kept. A later search, such as the one after installing a shipped JVM, reads the same text and keeps none. Because nothing accumulates, the saturation edge case disappears.

In this file the assignment to the global goes away and FindJvm receives 1. The include also moves from app/texts.h to base/texts.h, since the header has moved. Every other caller of FindJvm needs the new argument too. The scenario tests gain a find-again verb that passes 2, and the fuzzer checks both search numbers. Tests should pin that search 1 keeps exactly one "microsoft" criterion when any are present and search 2 keeps none.